In the Motors window, ZZ's relative buttons (tip up, single step up and single step down) work from the last read motor position. If a second button is pressed while the first move is still running, its step replaces the first step instead of adding to it. After a drift that the Z piezo makes up, a step also lands short of where the user expects. Each step should go from the last target.

Today motor_tipup_SECMGlobal, SingleUp_SECMGlobal and SingleDown_SECMGlobal hand motor_lauf_SECMGlobal the value motor_zzpos_SECMGlobal plus or minus a step. That value is the position last read. While a move is under way it still holds the old reading, so a second press computes its target from there and the first step is lost. Step down then tip up ends at 130 rather than 129 from a 30 target. When the motor sits short of its target and the Z piezo carries the difference, the reading also pulls that drift into the new target. I will compute from zz_sollpos_SECMGlobal, the target of the last ZZ move, instead. I will not re-read the position before each step, because a read during motion still gives an in-between value.

This relies on motor_lauf_SECMGlobal updating zz_sollpos_SECMGlobal on every ZZ move, which is probably the case but needs a check. A test on the emulated controller should slow ZZ, set a 30 target with and without a 0.2 µm drift, and press in sequence. Step down then tip up should land at 129, two steps up at 32, and one step after the drift at 31, each with the target matching.